When a download fails, the row shows only a short sentence. The tool's own error text is either dropped or forced into that sentence. A conversion failure, for instance, shows the last line of ffmpeg's output as the whole message. Users who want to report or search a problem cannot see or copy the real text, and it is not kept when the list is saved and reopened. Each failed row should keep a friendly sentence and also keep the tool's raw text. That text should be viewable and selectable from the row, copyable together with the sentence, and preserved across restarts.

Today a DownloadItem holds an error message and a Failure::Kind, and nothing else. setErrorMessage cuts the message to 300 characters with an ellipsis. setFailure passes on only the message and kind. Callers such as the conversion path put raw tool output into the message itself. The info path also hands the launch error straight to setFailure. So the user-facing sentence and the diagnostic text are mixed together, and one of them is always lost.

I want a separate errorDetail on the item, exposed as a Q_PROPERTY. It should share the errorMessageChanged signal, so QML re-reads it together with the message and kind. setErrorMessage gains an optional detail argument that defaults to empty. That means every call replaces the detail, and a stale detail from an earlier failure cannot stay attached to a new message. setFailure forwards failure.detail, which Failure probably needs to carry. I would rather not add a separate setter, because message and detail would then drift apart. The detail also needs a bound, like the message, since a tool can print anything. I'll cap it at 2000 characters, enough for a few lines, while the message stays at 300.

Other places must change with this. The conversion path should show a fixed translated sentence and put the last stderr line into the detail. The info path gets a fixed detail behind its unreadable-information sentence, and its launch error goes through YtDlpErrors::launchFailure. ItemRecord has to save and restore the detail. The queue store needs a new column, and lists saved before that column existed must still load with an empty detail. The row UI needs a details button, a read-only selectable text field, and copy buttons that copy the sentence and detail together.

Tests should check three things. First, the detail round-trips through the store. Second, an older database without the column loads and then keeps details set afterwards. Third, the row reveals the detail only on click, and both copy actions give "message\ndetail".